A built place index can't be shared between threads today. Lookups and nearest-place queries change the index as they run: they mark places, group names on first use and make strips lazily. Once made, the index should stay fixed and be readable from many threads at once. Callers should choose up front which parts to build, and asking for a part not built should fail clearly.

Today PlaceIndex::lookup, nearest, nearestof and candidates are non-const. mark writes into the member marks_ and calls group(), which builds byfirst_ on first use. The strips are made when first asked for unless StripsMade::atonce was given. So two threads running queries would both write shared state. My plan is to build everything during read. The caller says which parts to make with IndexParts, which has lookup and nearest, both true by default. The marks become a vector that each lookup owns and passes into mark. A small need() check throws std::logic_error when a query needs a part that wasn't made. Then every query method can be const.

Once those methods are const, file_ is reached as a const PlaceFile. So every helper that receives it must take const PlaceFile&: MatchCollector::add and finish, givenearest and givelater. That only works if PlaceFile::readrecord is itself const, which I still need to check. Tests should check that building with lookup off makes lookup throw. They should also check that concurrent lookups and nearest queries give the same results as sequential ones.